The command-line tool can only script the entries directly inside one folder, picked by --include patterns. For real batch work that is not enough. I need to be able to leave names out with --exclude, walk sub-folders with --recursive (-r), take the entries from a list file instead of a folder with --from-list (where "-" means standard input, and TARGET_FOLDER is then dropped), and preview the entries with --dry-run (-n) without writing a script. Combining --recursive with --from-list makes no sense and should be rejected with a clear message. All existing options have to keep working as before.

Today ParseArguments recognises options through chains of string comparisons. One branch matches -h, --help, -y, --yes and --version, sets line.yes, or returns Only(kHelp or kVersion). It fails with kUnexpectedValue when those get an "=value". A second branch matches --header, --footer, --include and --code-page, fetches a value through the `value` lambda, either the attached part or the next argument, and writes it into CommandLine. Anything else fails with kUnknownOption. After the loop, exactly three operands are required, named by kOperandNames.

I have four options to add: --exclude and --from-list take values, while --recursive and --dry-run are flags with short forms -r and -n. Stretching both comparison chains again would scatter each option's long name, short name and arity across several places. So I will describe every option once, in a table holding an enum tag, the long name, an optional short name and whether it takes a value. Lookup becomes one find over that table, and an unknown name still produces kUnknownOption. Two small switch helpers do the rest. One applies a flag and returns false for --help and --version, so the caller knows the reading ends there. The other stores a value and returns false only for a code page other than "932" or "none". That keeps the only value failure at kBadCodePage, as it is now. The existing behaviour stays the same: an attached value on a flag is still kUnexpectedValue, and a missing value still reports kMissingValue with the option's name. A repeated --header, --footer, --code-page or --from-list keeps its last value, while --include and --exclude append each time.

For operands, --from-list takes the place of TARGET_FOLDER. So I choose between the three names and a two-name array holding BASE_SCRIPT and OUTPUT. The check only happens after the loop, so --from-list works wherever it stands on the line. baseScript comes from the first operand, output from the last, and targetFolder is set only when there is no list. Before the count check I reject --recursive together with --from-list using the new kConflictingOptions message. A list names its own entries, so there is no folder to walk. Because this runs after the loop, a missing value or unknown option earlier on the line still wins. --help and --version also still end the reading first.

On the data side, CommandLine needs excludes, recursive, fromList and dryRun fields. They are included in its defaulted operator==, so parse tests can compare whole lines. The header comment on ParseArguments should describe the two-operand form and how repeats of the new options behave.

Outside this file, the run has to act on the new fields. That means building the exclusion filter, walking folders, reading the list file and its new error messages, and printing paths in a dry run instead of writing the script. The writer and the folder-tree and entry-list code still need a look to make sure they read these fields as I set them.

The parse tests should pin down several cases:
- short and long forms of -r and -n;
- --exclude both as "--exclude=pat" and as a separate argument, and repeated;
- --from-list with exactly two operands, with targetFolder left empty;
- a third operand under --from-list reported as kExtraArgument;
- a missing OUTPUT reported by name;
- the conflict message for -r with --from-list;
- --dry-run=x rejected as an unexpected value.

End-to-end cases should check that an exclude removes what an include keeps, that patterns match letters in either case, and that an excluded name with a control character is no longer refused.